On POSIX the sort orders texts in the locale order (case and the hiragana/katakana difference ignored) only by comparing each pair of texts from the start. A sort that reads eight bytes at a time cannot use that. I want each code-page-932 text to have a byte key that can be read in eight-byte chunks. Comparing two keys as unsigned bytes, with a key that is the start of another counting as smaller, must give exactly the answer of the existing comparison. This must hold for NUL-terminated texts and for texts of given length, and the test must prove it.

The test already builds 100000 random pairs of texts from a set of pieces. The pieces are ASCII letters and digits, kana in both scripts, full-width and half-width forms, a kanji, lone lead bytes, and odd byte pairs. It checks CompareLocale against ReferenceCompareLocale, the plain form that measures both texts and weighs every character. It does this with NUL-terminated texts on odd rounds and given lengths on the others. The same rounds are a good fit for checking the keys, because the reference answer is already at hand.

To compare keys I rebuild the whole key the way a sort would read it. I start a cursor at offset 0 with nothing taken, then ask for eight-byte chunks while the cursor is inside the text. I keep each nonzero byte from the most significant end. Zeros are padding past the end of the key, and the header promises no key byte is 0, so dropping them loses nothing. The loop only ends if every chunk moves the cursor forward, so a stall shows up as a hang. I note that in a comment. When the test passes -1 as the length, the key reader still needs a real length. The pieces contain no NUL, so the string's size is the length the comparison would measure. The keys are compared with memcmp over the shorter length, and then by length. The result is mapped to kCompareLess, kCompareGreater or kCompareEqual so it can be checked against the reference directly.

The reader has several paths where the order could drift from the comparison. The first is the fast path that reads eight ASCII bytes at once and folds capitals with carry arithmetic. Its bounds at 'A' and 'Z' are easy to get off by one. The current pieces include letters but nothing just outside those bounds. So I add "@", "[", "`" and "{" to the pieces, the characters directly before and after each letter range. The second path is a two-byte codeword that does not fit in a chunk. Its second byte has to start the next chunk through the taken count, and random lengths hit that boundary often. The third covers lone high bytes and bytes that look like a lead byte without a trail byte, such as "\x82", "\xa0" and "\x9f\x7f". These take the one-byte codeword that starts with 0x80. That codeword must sort between ASCII and real two-byte characters, which begin at 0x81.

Reusing the existing loop, not writing a separate test, means every pair is checked two ways. CompareLocale agrees with the reference, and the keys agree with the reference. Both the terminated and the given-length forms are covered. The failure message marks which check failed, naming the texts with their lengths.

On Windows the keys are unavailable because the system collates, so I still need to check how this test is built there. It calls the key reader without asking whether keys exist.